On AVX2 machines, products with few columns, matrix-vector above all, are slower than they should be. Only the AVX-512 target has the faster transposed path for these shapes. AVX2 reports that it has no such path, so the planner sends these cases through the column-table routes, which suit them poorly. I want AVX2 to get its own transposed path, and the planner should size it correctly for each target, not assume AVX-512's chunk shape. Results must stay bit-identical to the portable implementation. AVX-512 must keep working as before.

Today the Avx2 target's `TargetTraits` ends in 0, which probably tells the planner that AVX2 has no transposed product. The AVX-512 `Transposed` struct is self-contained. Its `multiply` walks blocks of `plan.group` chunks, builds the tables for each column, and then sums them with an index sequence over 16 columns. The planner hard-codes that target's shape as well: 64-code chunks and 8 × 64 entries per chunk. No second target could plug in without that logic being copied.

I'll split the work. The blocking, table building and column loop go into a shared driver in simd_transposed.h, templated on an ops struct. Each target then supplies only its primitives: `load`, `zero`, `add_lookups`, `row_sums` and `build_chunk`, plus its row, code and column counts. The traits carry those counts, and `plan_transposed` takes the target and uses `transposed_codes` in place of the fixed 64. Both targets come to 1 KiB of table per chunk per column: AVX-512 has 8 × 64 entries and AVX2 has 16 × 32, each two bytes. So the chunk-byte constant becomes 1 << 10, and the fixed column constant in the planner goes away. AVX-512 now handles up to 4 columns at a time rather than 16. AVX2 handles a single column, because the ops comment records that tables of whole vectors of columns were measured faster beyond a matrix-vector product. With the index sequence gone, the AVX-512 file no longer needs `<utility>`.

AVX2 has no 16-bit permute across 16 entries, so copying the AVX-512 lookup is not possible. The byte shuffle `pshufb` does work: it indexes within each 128-bit half and yields zero when the control byte has bit 7 set. I store each pair's 16 entries as a low-byte plane and a high-byte plane, each repeated in both halves. For the low byte, the control is the index ORed with 0x8000, which zeroes the upper byte. For the high byte, the index is shifted left by 8 and 0x80 goes in the low byte, which gives the high byte times 256. Adding the two restores the 16-bit entry, and that holds for negative entries too, since everything wraps mod 2^16. An entry is at most 2 × 3 × 128 in magnitude, so 16 of them stay within int16. The chunk therefore accumulates in 16 bits and widens to 32 once per chunk.

To feed this, `pair_words` masks the codes to 2 bits and uses `maddubs` with 0x0401 to form d0 + 4 d1 in each word. A transpose of 16 × 16 words then puts one pair from every row in a register, with row i in lane i. The transpose uses unpacks on 16, 32 and 64 bits, and then `permute2x128` to fix the halves.

The edge cases are partial blocks. Rows beyond `rows` load as zero registers, and their sums are simply never used. Chunks shorter than 32 codes are copied into a zeroed buffer, so a missing code gives index 0. Index 0 is not automatically a zero entry, though: the shared driver probably passes zero values for codes past k so those entries vanish, and I still need to check that. The remaining edits are formatting rewraps.

Tests should compare AVX2 and AVX-512 against the portable path. They need n not a multiple of 16 (or 8), k not a multiple of 32 (or 64), m of 1 and of several, and extreme inputs, with every code at 3 and B at −128, to reach the int16 bound. They should also confirm that AVX-512 still matches now that it handles 4 columns at a time.